The converters promise that a failure or a skipped rule shows up as exactly one line per report on standard error, each starting with the program's name. Libraries the tools link, such as the JPEG decoder meeting a damaged image, can still write their own complaints to standard error. Callers then see stray text that is not ours, and anything parsing those lines breaks. Only the tools' own messages should reach standard error, with the same wording, prefix and exit codes as now.

Today each program writes to standard error on its own. This one (Ostrel.dll) has a local say() that does fprintf to stderr with kProgram as the prefix. Pavlin.dll builds its usage line and failures with fprintf. StopCleanup and ConverterProcess each keep their own programName for their last-resort and report lines. None of this stops a linked library from writing straight to the same stream. The ConverterProcess comment only claims to keep the PDF library's diagnostics away, and a damaged JPEG that still decodes shows the gap.

I want one owner of the error output, ErrorOutput, that every report goes through. Setting it up with the program name is tied to the existing prepare() calls: StopCleanup::prepare and ConverterProcess::prepare both call ErrorOutput::takeOver(program). Presumably takeOver keeps the real stream for us and keeps the libraries off it, but I still need to check how it does that. A wrapper that only formats lines would keep the prefix consistent, but it could not silence a library that writes directly. In this file, say() goes away and each call becomes ErrorOutput::say. That works because StopCleanup::prepare(kProgram) runs before the usage check, so even the usage line gets the prefix. Pavlin's multi-part usage text goes through writeLine, since it builds its own prefix. The cstdio includes can then go.

The tests should pin down two things. A page with a truncated JPEG must still leave standard error with only our expected line, or none. A page whose declared image is far too large must give the pixel-limit message as its single line. Because that message is built at run time, the table's expected field becomes a QByteArray.